The source files no longer match the project's formatter output. Some lines run past the configured width, while others are hand-wrapped early or aligned in ways the formatter would not produce. Running the formatter over a file therefore creates noise unrelated to the actual edit. The wanted outcome is that every touched file matches the formatter output exactly, with no change in behavior, so future diffs show only real changes.

In this file, two spots differ from what the formatter produces. The first is in CFileSource::FillBlock. The `want` computation sits on one line that runs past the width limit, and the ternary that picks between _file_system->ReadFile_Recover and ::ReadFile has its arguments hand-aligned deep under the first call. The second is in ReadAt, where the `cached` condition is broken after the second `&&` instead of being moved whole onto a continuation line. The other touched files have the same kind of drift in both directions: some lines are wrapped too early and now get joined, and others are too long and now get split.

I am only applying the formatter and not editing anything by hand, so every file ends up identical to what the tool emits. That includes a few outputs that look unusual, such as `BOOL(*copy)` in a test struct. Hand-tweaking those would just be reverted the next time someone runs the formatter. The logic must stay exactly the same. FillBlock still calls ReadFile_Recover when _file_system is set and ::ReadFile otherwise, then takes the error from the matching source. ReadAt's cache check keeps the same three conditions. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should produce no further edits.